The program's main function carries the whole startup decision about which user the run acts as: the superuser check, the refusal box, the display fallback and the "cannot reach the display" warning. It is hard to read and cannot be exercised or reused apart from main. The wanted outcome is one entry point that settles the run's identity and builds the toolkit together, leaving main short.

Today main makes a teller that shows RefusalBox, then asks DataFolderUser::actAsOwnerOf whether and as whom the run goes on. If the decision is Becomes and the platform asked for shows windows, it calls PlatformChoice::fallBackToNone before making the QApplication. Afterwards, in that same case, if no windows can be shown, it logs cannotReachTheDisplay for the owner and returns 1. The ordering matters because the toolkit reads files in HOME and reaches the display, so it must be made only after the identity switch. That is the reason all of this lives in main, and it is also why main reads as a tangle.

I am moving the sequence into RunIdentity::take(argc, argv). It returns a std::unique_ptr<QApplication>, and that pointer is empty when the run ends after having said why. A pointer is needed here because the QApplication must be built inside the function, after the switch. An optional decision plus a separate construction step would leave the ordering rule back in main. Every ending must still return 1, and the fallback and warning must keep their present conditions. That means taking care to check showsWindows after construction, only in the "became another user on a display" case. main keeps App::startUp, the deferred Event_Open and application->exec(). The superuser test calls actAsOwnerOf directly, so its comment should name RunIdentity::take. That test should still pin down that a started run opens its books and quits.